The long-recording cut test puts a marker near the end of the largest possible input, but the marker is short and stops well before the file's final byte. A cut that drops or damages the last few bytes could still pass. The test should check audio right up to the end.

In CutsTheLongestRecording the input header claims riff_max - 44 bytes of data, and c.f.more places three labelled marks in the audio: at 88244, at g3, and at riff_max - 16. The last one is labelled "three", which is only five bytes. If the marks are written as raw bytes at their offsets and later looked for in the output, as seems likely, then the last 11 bytes of a riff_max-sized file carry nothing recognisable. An off-by-a-few error at the very end of the copy would go unnoticed. The later ASSERT_EQ on fs::file_size only checks the length, not the content.

The smallest fix is to keep the offset and use a label exactly 16 bytes long, so the mark runs from riff_max - 16 up to the end of the file. "its last 16 byte" is 16 characters and describes itself, which keeps the intent readable. I'll also reword the trailing comment to say the last mark ends the file. Nothing else has to change as long as whatever reads the marks back handles a label that reaches the final byte. I still need to check that path.